The tests of the special-folder and WOW64 helpers say too little about the 32-bit build. Under the 32-bit build, the Program Files check only compares the shell's answer with the ProgramFiles environment variable, so a wrong folder would still pass. The IsWow64 check in that build only repeats what Windows reports. We want both builds to state plainly which Program Files folder they expect and when IsWow64 must be true. That matters most for a 32-bit program on 64-bit Windows, and it is what the setup relies on.

Today the Program Files expectation is split by `#ifdef _WIN64`. The 64-bit build expects "C:\Program Files", and the 32-bit build compares the shell's answer with `GetEnvVar("ProgramFiles")`. That comparison can never catch the WOW64 redirect going wrong, because the environment is redirected too. The IsWow64 test is the same kind of check: in the 32-bit build it calls `IsWow64Process` and compares, so it checks the helper against its own source. The real rule is simple. IsWow64 is true exactly when a 32-bit build runs on 64-bit Windows, and then the shell hands back "C:\Program Files (x86)". Otherwise it hands back "C:\Program Files".

I'll state that rule directly using `kBuildBits` and `WindowsBits()`, with no preprocessor branches. I'll move the Program Files check into its own test, so a failure there is not mixed up with the Common Programs and Desktop checks, which stay put. The IsWow64 message should print both bitnesses, so a failure shows the combination at once. Hard-coding the C: paths matches the existing Common Programs expectation, though it assumes Windows lives on C:. `WindowsBits()` must itself come from the native processor architecture and not from IsWow64, or the test would be circular. That still needs a look where it is defined.

The same rule applies elsewhere. The startup test's "Program Files folder:" line and its `kWindowsBits` string should follow it, as should the checks test's expected Windows bits. The round-trip test should confirm that the setup logged the right folder, Windows bitness and Word bitness, and ran the SQLite driver installer of Word's bitness. That way each case is pinned in every build-on-Windows combination the suite runs on.